The page footer helper always signs a page with one fixed, hard-wired text. Callers should be able to say what the footer reads, so that exercise pages can take their signature from their family's description and menus can pass the standard one.

Right now addFooter takes only the page and a FooterPlace. It always sets the label to toQString(kFooter) from the standard texts header. That ties the kit widget to one global string. Exercise screens are moving to a per-family description that carries caption, instruction, paper colour and footer together, and the helper has no way to accept that footer. I'll add a std::string_view text parameter before the place argument, keep place defaulting to Centred, and set the label from the given text. The placement rectangles, fonts and the blue ink beside "exit" stay as they are.

The header needs <string_view>, and its comment should stop quoting the old fixed text. Every caller has to pass text now. The menu screen passes kFooter, and the exercise screen passes description.footer. Any other callers still need a look. A test should check that the footer label shows exactly the text passed in, for both placements.